When an update check or module download fails, the log shows only libcurl's raw error buffer. Examples are an mbedTLS alert code, "Cert verify failed: flags 0x4008", or "Failure writing output to destination". An admin cannot tell from that what went wrong or what to fix. A download that ends in an error page or a redirect is also treated as if it were the module. Failures should be logged in words an admin can act on: the TLS version, the key or signature strength, the size cap, or the HTTP status and redirect target. Any login in a redirect URL must never be printed. A non-2xx answer must not count as a download.

Right now Poll in HttpTransfer logs `m_error` exactly as libcurl filled it whenever a finished transfer has a result other than CURLE_OK. Poll returns TRANSFER_DONE for any CURLE_OK result, and curl does not treat a 4xx or 5xx status as an error unless it is told to. So a 404 page or a 302 body reaches the download path as if it were the file. The size cap lives only in NetWriter: it returns 0 when the body would pass `sink->limit`. That surfaces as a bare CURLE_WRITE_ERROR, which looks the same as a disk write failure.

I want to keep the wording in a separate TransferError piece, so it can be tested without a live transfer. Describe takes the curl code, the error text, the cap and whether the cap was hit. DescribeStatus takes an HTTP status and a redirect URL. It must strip any userinfo from the redirect, because the test pins that the password never appears. HttpTransfer needs two things to make that call. It needs the cap, which Configure now takes as `maxBytes` and stores. It needs to know whether the writer gave up because of the cap. For that, Configure takes a `const bool*` that points at the caller's sink flag. NetWriter sets `overLimit` on the BoundedText before returning 0. For the module file writer, the updater passes `&m_download.overLimit`, and I need to check that its writer also sets it.

I am also setting CURLOPT_MAXFILESIZE_LARGE to the same cap. That way a body that announces its length up front is refused before anything is written, and it shows up as CURLE_FILESIZE_EXCEEDED. The writer flag still covers bodies with no announced length. Checking the status inside the writer would be clumsier. Failing the transfer on any error status through curl would hide the redirect URL. So instead I add AnsweredSuccess, called after TRANSFER_DONE. It reads CURLINFO_RESPONSE_CODE, returns true for 200–299, and otherwise logs DescribeStatus, using CURLINFO_REDIRECT_URL when there is one. The updater calls it only for downloads and cleans up on failure. Whether the check query should do the same is worth another look.

Edge cases. A write error with the flag unset must keep curl's own text, so a disk failure is not misreported as the cap. An empty error buffer still needs a meaning drawn from the code, for example a malformed URL. A null `m_overLimit` must read as false. The flags have to be cleared before each StartTransfer, or a stale true would mislabel the next failure. The cast to curl_off_t is fine for the cap sizes used here.

The test should go row by row through codes and texts. It should cover the TLS 1.3-only peer with its fatal alert, the weak key flags 0x10000, the two-reason flags 0x4008, the cap reached through the writer and through the announced length, a plain disk write error, an empty buffer, and an already clear connect error. Each row asserts that the expected phrases appear. Separately, it should check that a 302 redirect is shown without its credentials and that a 502 with no redirect says "HTTP 502".